The phase-increment rounding test only checks a handful of hand-picked values. The rounding is written out by hand, so nothing shows that it matches the library's round-half-away-from-zero across the range. That matters most at exact halves, their neighbours and large magnitudes. The test should cover these systematically.

The test for wrapIncrement currently runs a fixed table of cases, including NaN and the infinities, which map to 0. The function rounds half away from zero and wraps modulo 2^32 using hand-written logic rather than calling the library. A few spot checks can miss off-by-one mistakes. Those show up at x.5, at the doubles just either side of a half, and at magnitudes where the fraction bits run out.

I'll add a sweep that compares against std::llround cast to uint32_t, which is exactly the wanted wrap. The scale grows geometrically by 1.7 from 1 up to just below 2^62, so the llround result stays well inside long long. At each scale I add fractions 0, 0.25, 0.5, 0.75, 1.5 and 2.5, plus nextafter toward 0 and toward 1e300 of each sum, and I test both signs. At large scales the fraction gets absorbed, and that is still a useful check. I use ASSERT_EQ and print the value, so the first failure stops the sweep and shows the input.